Every caller that grows a heap buffer repeats the same steps: check that a 64-bit byte count fits the 32-bit size, resize, then compare the size with what was asked. Some copies skip the range check or the negative check, so they drift apart. I want one call that resizes to an exact 64-bit count and reports whether it succeeded. Separately, the aligned view should start on a cache-line boundary rather than a 16-byte one, so the shared vector kernels can rely on it.

Today `HeapBuffer::resize` takes an `int32_t`, and the caller must check the resulting `size`. `SampleFifo::append` builds a 64-bit count, rejects it above `int32_t` max, resizes and compares. `reserveBytes` casts its `int64_t` straight to `int32_t` with no range check, then compares. `heapPushPointer` resizes and compares. `ImpulseBuffer::setLength` keeps its own `representable` flag plus a `length < 0` test. These are the same idea written four ways, and only some guard the bounds.

I'll add a member that takes `int64_t`. It fails at once, leaving the buffer untouched, when the count is negative or above `int32_t` max. Otherwise it calls `resize` and returns whether `size` now equals the request. I put it on `HeapBuffer` rather than in a free helper because every caller already holds the buffer, and the header comment can state the contract once. The callers then collapse onto it. `setLength` can drop `representable` and its negative check, since both now sit inside the call. `reserveBytes` still restores `oldSize` afterwards.

Alignment moves from 16 to 64 bytes. The block is at least float-aligned, so the boundary falls at most 60 bytes past `data`. Any array the vector code walks must therefore be allocated 60 bytes above its contents. I need to check that every `alignedView` user sizes its buffer that way, which probably matters most for the code now going through the shared kernel and SIMD headers.

The alignment test should assert `address % 64 == 0` and an offset of at most 60. For the new call, tests should cover these cases:
- a negative count fails with the buffer unchanged;
- a count just above `int32_t` max fails with the buffer unchanged;
- a normal grow succeeds with `size` exactly as asked;
- an allocation failure reports false.